In the new-stat entry window, the three ways of moving the input box (clicking a label, tabbing to the after box, tabbing to the before box) each repeat the same guard: editable, activated, and the typed value committed. The guard should be written once, so the three paths cannot drift apart and future edits touch only one place.

Today lblInput_Click, txtAfter_GotFocus and txtBefore_GotFocus each open with the same two checks. First they return early unless mbEditable and mbActivated are both true. Then they return if commitMoving() refuses the typed value. Only after that does each one move on. That is duplicated logic in three handlers. If someone changes the rule in one, the others could quietly behave differently, so a click might move the box while a focus change would not.

I'll fold the checks into one private member, readyToMove(), declared in the class header next to moveByKey. It uses a short-circuit and, so commitMoving() still runs only when the window is editable and activated, and the order of side effects stays the same. Each handler then returns when readyToMove() is false. This keeps behaviour identical, so the existing frmNewStat tests should pin it down: refused values leave the box in place, and an inactive window ignores clicks and focus moves. moveByKey probably has its own path and still needs a look to see whether it should share this guard.